Opening a plug-in's editor currently relies on a static initializer in the graphics library's translation unit to register the editor-view factory. When that file isn't linked or its initializer doesn't run, editors silently report "the plug-in has no editor". Each plug-in, including the test plug-in with its gain knob and LOAD button, should name how its editor is shown, so editor opening works reliably.

Today OpenEditor asks for the factory through GetEditorViewFactory(), which is filled by an anonymous-namespace initializer in the graphics source that calls SetEditorViewFactory(&MakeEditorView). That hidden global depends on the linker keeping the object file and on static-initialization order. I'm dropping it and giving IPlugAPIBase a member, mMakeEditorViewFunc, that sits next to mMakeGraphicsFunc and mLayoutFunc. OpenEditor then fails with "the plug-in has no editor" whenever either the graphics maker or the view factory is unset. I chose an explicit member over keeping the global registry because it ties the factory to the instance and needs nothing at link time.

That means every plug-in that installs editor functions also has to set the view factory. KestroLumenfold does so. The headless test plug-in in this file has to assign MakeEditorView next to its make and layout lambdas and include IGraphicsEditorView.h. Without that, its editor tests would fail to open. Other plug-ins that set mMakeGraphicsFunc probably need the same change and still need a look. A test should pin down that opening fails cleanly when the factory is unset and succeeds, with the "make" and "layout" calls recorded, when it is set.